Counting the cows in a set is on the search's hottest path, because every question it tries has both sides counted. Today each word is counted four bits at a time in a loop that branches on each step. The count should be faster and branch-free, give exactly the same numbers as before, and have a test that proves they agree.

Right now countWord walks the word one nibble at a time. It looks up kNibbleBits for the low four bits, shifts right by four, and stops once the word is zero. That means up to eight table lookups and a data-dependent branch on every call, and countCows calls it twice for each set. I plan to replace it with the classic SWAR population count: add bits in pairs, then in fours, then in bytes, and fold the bytes together with a multiply by 0x01010101 and a shift by 24. This costs a handful of arithmetic steps with no branch and no table, so kNibbleBits can go. I am not reaching for std::popcount, because on targets without a popcount instruction some compilers turn it into a runtime call.

The nibble-table count is how the count is defined, so the test should rebuild it locally, with its own 16-entry table and loop, and compare. It should check countCows against that reference over a long run of pseudo-random sets from an LCG, with the high word derived from the low one. It should also check countWord directly on edge words: 0, 1, all ones, the top bit alone, and the low half set.